The area pass can hand the tracing of records to worker threads. It does this through an optional workers argument and a second, two-thread MeasureAreas. The benchmark file carries a one-worker variant of the pass at threshold 68 only to compare against that path. The threaded path brings atomics, per-record outline scratch and exception hand-off into the pass, and it is not worth that complexity. The pass should run on the calling thread alone, with the same results. The benchmarks should measure only that single path.

Today FindAreas takes an optional TWorkers pointer, and the session passes &s.Workers from both the full and the seed-order entry points. With workers, MeasureAreas splits the work across two slots. Slot 0 writes the label view and traces each record into s.Outlines, then signals through per-record atomics. Slot 1 fills the ground and draws and keeps each record in order, and it stops on a Failed flag. The sequential overload writes the label view and fills the ground, then loops MeasureArea. Since the result is documented as the same either way, I'm dropping the workers parameter from both FindAreas overloads. That lets me delete the threaded MeasureAreas, the Outlines vector in TAreaState, and the includes for workers and atomic. I also need to reword the TraceArea and DrawAndKeepArea comments, which still talk about threads and record order. The session callers stop passing workers. The threshold-scoring code in the session still uses the workers elsewhere, so I leave TWorkers itself in place.

In the benchmark file, RunPass no longer needs a worker count. It calls NewSession() with no argument, and BM_PhotoAt68OneWorker and its registration go away, along with the header sentence about running on one worker. Whether NewSession's parameter and DefaultWorkerCount are still needed elsewhere still needs a look. Tests should pin down that a pass gives identical areas, tree and view before and after. They should also check that an exception thrown while tracing still propagates cleanly without the helper hand-off.